When a job finishes with failed steps, Trevane only tells the user with a tray balloon, and only if the main window is hidden or minimized. A failure while the window is open but unattended, or during a command-line run, goes unnoticed. Failed jobs should raise a desktop notification, still governed by the existing job-end notification setting. The window-side runner should also pass along where run history is kept and how many days to keep it.

Right now jobEnded in MainRunnerHost checks two things: that the window is unseen (hidden or minimized) and that bNotifyJobEnd is set. Only then does it show the tray message built from StepResult::endNotice. A failed job in a visible window therefore passes silently. copySettings copies log lines, output capture, date format and verify, but nothing about the run history that JobRunner now writes. Its RunnerSettings would keep an empty runsFolder, and the window runner would keep no history.

I want a failed job to go out as a desktop notice whether the window is seen or not. I will make bNotifyJobEnd an early return so it governs both paths. The DesktopNotifier is created lazily from the session bus at the first failure and held in a unique_ptr. Because the header only forward-declares DesktopNotifier, the destructor has to be declared there and defaulted in this file. Some desktops show the tray message as a desktop notice too, so the tray message is skipped whenever notify reports success. That keeps it to one notice per job. If the notifier fails, or the job succeeded, the old behaviour for unseen windows stays. The command-line path uses the same summary and text, so both paths read alike.

For copySettings I add runsFolder(m_p.files.folder) and iHistoryDays, matching the headless runnerSettings. Tests should pin down several cases. No notice goes out with the setting off. A failure triggers notify and suppresses the tray message when notify returns true. When notify returns false, the tray message still shows for an unseen window. A success in an unseen window gets only the tray message.